The BS.1770 arithmetic is written out more than once. The spot meter and the compiler's loudness check each keep their own copy of the 0.691 offset, and the meter also keeps its own 100 ms block length beside the shared one. The meter also spells out the loudness-to-energy conversions inline. The meter records the 100 ms energies that the compiler later gates and integrates, so both sides must agree exactly on the block length and on how loudness and energy convert. Put those in one place so that a later edit cannot make them drift apart. Readings must not change.

Today the meter defines kBlockMs as 100 and kOffset as 0.691. It uses kBlockMs for the frame count of a window (m_step) and for the ebur128_loudness_window call. In sampleShortTerm it turns the block loudness into an energy with pow(10, (L + kOffset) / 10). It turns the mean of the 30-block ring back into short-term loudness with 10 log10(e) − kOffset. The compiler's loudness check has the same offset and its own loudnessOf and energyOf helpers. The compiler header declares kEnergyBlockMs as the length each stored energy stands for. That makes two copies of each fact. The meter's 100 only matches the compiler's 100 by coincidence, even though the compiler integrates exactly the energies the meter pushes into m_energies.

I'll move the block length and the two conversions into one small model-level header and include it from the meter, the compiler's loudness check and the compiler header. Keeping the compiler's helpers and having the platform layer reach into compiler code would make the dependency run the wrong way. A model header is something both layers can depend on. The meter then uses kEnergyBlockMs, energyOf and loudnessOf and drops its own constants. The comment on kShortTermBlocks should name kEnergyBlockMs.

I need to keep the edge cases the inline code handled. A non-finite block loudness, meaning silence at −inf, still becomes energy 0 because the isfinite check stays outside energyOf. Short-term loudness is still only taken while m_windowEnergy is above 0, so loudnessOf never sees zero. kEnergyBlockMs is probably a signed 64-bit value now, not unsigned long. That needs care in m_step. I'll compute rate times the block length over 1000 and then cast the result to size_t, keeping the max with 1. It's worth checking that the conversion into ebur128_loudness_window's window argument compiles without a narrowing warning.

A test should pin down that m_step stays rate/10, for example 4,800 at 48 kHz. It should check that energyOf and loudnessOf round-trip and match the old formulas. It should also check that a meter reading of a known file gives the same maximum short-term and integrated figures as before. The existing compiler loudness tests should pass untouched, since their arithmetic is the same.